The help windows pick their fonts by starting from the widget's inherited font and only changing its size and weight. The title strip and Close button in frmHelp3 therefore render in whatever face the platform or style provides. The sibling help windows have the same problem. All help dialogs should use the same sans-serif face at their set sizes and weights, so they look consistent across systems.

Right now frmHelp3 copies Label1's font and cmdClose's font, then sets the point size (9.75 for the strip, 8.25 for the button) and turns on bold. Because the family is never chosen, it comes from the widget default, which probably differs by platform and style. The same four-line pattern is repeated in frmHelp2 and frmHelpMain. I'll call the shared SansFont(size, bold) helper from platform/fonts.h instead, so the family is decided in one place rather than copied into every form. Setting a family name inline would mean repeating it in each dialog. The sizes and bold flags stay as they are: 9.75 bold for the strip and 8.25 bold for the button here. In frmHelpMain the button stays at 9.75.

I need to include the fonts header in each of the three help forms and check that SansFont returns a QFont with the requested point size and weight. A test should build the dialog and check that the Label1 and cmdClose fonts report 9.75 and 8.25 points, both bold, with the sans family the helper chooses.